Building the TF-IDF matrix at the end of each training is slower than it should be. The output arrays are tens of megabytes, written once, yet filling them pulls every destination line in from memory first and pushes the per-term weights and per-document counts out of cache. On top of that, each document's counts sit in a separate allocation and arrive too late. I want the fill step to be noticeably faster on large corpora. It must produce exactly the same data, indices, row pointers and norms as today, for both row orders and both index widths, on every platform.

Today `IncrementalTfidf::fill` walks the rows in groups of `kLanes`. For each row it looks up `weight_[tc[m].term]`, writes the column into `indices + k` and the weighted count into `data + k`, and records `starts[g]` as a pointer into `data`. The rest of the group's work, `sums_of_squares` plus the normalisation around it, then reads and rewrites those same `data` entries through `starts`. Prefetching covers the weight table `kAhead` entries ahead. For the next row it only touches the first line of `by_rank.data()`.

I see two costs. First, every store into `data` and `indices` lands on a line that was never cached, so the core reads that line from memory only to overwrite it in full. Those lines also evict the weight table and the counts, which are what we actually reuse. Second, each document's `by_rank` is its own heap block. Prefetching only its first line leaves the rest of the next row to miss, and locating the row after that (`docs_[rows_[r + 2]]`) is a miss of its own.

Indices are written once and never read back in this function, so those stores can go straight to memory with non-temporal stores. I'll add a small `stream_store` templated on `Index`, using the 32-bit or 64-bit intrinsic chosen by `sizeof(Index)`. Data is harder, because normalisation reads it back right after it is written. Streaming it and then reading it back would be the worst of both. So each group is weighted into a `scratch` vector that stays in cache, and `starts[g]` points into `scratch` at `k - group_begin`. Normalisation keeps working through `starts` unchanged, probably with no edit needed. When the group is finished, a `stream_copy` sends it to `data + group_begin`. I'm using the scalar 64-bit stream with `std::bit_cast` rather than the packed double form, so I don't have to deal with 16-byte alignment of `data + group_begin`. I still need to confirm that `<bit>` is included. Both helpers fall back to plain stores and `std::copy` when the target isn't x86-64 with SSE2.

Non-temporal stores are weakly ordered, so a single `_mm_sfence` after the loop makes them visible before the caller reads the matrix, possibly from another thread. One fence per call is enough.

For the counts, inside the main loop I prefetch one line of the next row every `kPerLine = 64 / sizeof(TermCount)` entries while `m < next_len`. When the next row is longer than the current one, a tail loop after the main loop covers the remaining lines, starting at `len` rounded up to a multiple of `kPerLine`. I also prefetch `docs_[rows_[r + 2]]` so the row after next can be located. The edge cases are the last row, where `next` stays null and `next_len` stays zero; a group smaller than `kLanes` at the tail; empty rows; and a `group_size` of zero. `scratch` is sized from the group's `by_rank` lengths before anything is written, and it grows by half again when it is too small. In the sorted row order, `sorted` holds the same entries as `by_rank` in a different order, so the sizing still holds. The row pointers in `indptr` still come from `k` as before.

Elsewhere, the `numpy.empty` allocation of these arrays is probably worth recycling across trainings, so that fresh pages aren't mapped each time.

A test should pin down that data, indices, indptr and `norm2_` are bit-identical to the current output. It should cover both `RowOrder` values, 32-bit and 64-bit indices, row counts that are and aren't multiples of `kLanes`, empty documents, an empty corpus, and rows much longer than their predecessors.